The code is formatted inconsistently. Some long lines run past the column width the rest of the code keeps to. Others are wrapped at odd points. Some if/else branches and switch cases sit on the same line as their condition or label. Macro continuation backslashes don't line up.

I want these files brought to one consistent style, with no change in behaviour. Reviews get noisy when every edit also reflows nearby lines, so a single formatting pass now keeps later changes readable.

In this file, ResetLayout builds its list of menu items that start enabled ("Mdisp", "Mtoolbar", "Mdialogdisp1" and the rest) and breaks it across two lines at a different point than the formatter would pick. LoadSettings puts the resizeSection call and the resizeColumnToContents call on the same lines as their if and else. SaveSettings has an if with an init-statement (looking up the action by ActionNamed and checking isCheckable) whose body shares one very long line with the condition. None of this is wrong, but it doesn't match the wrapping used elsewhere. The same kinds of drift appear across the project: one-line switch cases, lambdas passed inline to RunFileOpJob, unaligned backslashes in the NAVIRT_PREVIEW_COMMANDS macro, and nested ternaries that aren't aligned.

Hand-fixing each spot would invite new inconsistency. Running the project's formatter over the affected files gives one answer for every case. It also makes future diffs show only real edits. The cost is a one-time churn commit. That's acceptable as long as it carries nothing else, so I'll keep logic changes out of it completely.

The one thing I have to check is that every change is whitespace and line breaks only. The list of initial menu items must keep the same strings in the same order. The if/else in LoadSettings must still choose resizeSection when w is 0 or more and otherwise size the column to its contents. The SaveSettings condition must keep its init-statement and guard unchanged. There's no new behaviour to test. A rebuild plus the existing tests should pass unchanged. Comparing the before and after with whitespace ignored should probably show no differences beyond reflowed tokens.